The MIDI worker thread is named only after the starter sets the name, once the thread is already running its job. Early on, a tool or the job itself can see the wrong thread name. The thread should carry its worker name before the job starts, and from the moment start returns.

Today startThread hands a lambda to sender_.handOver. The lambda runs work() and then clears own.running. Only after handOver succeeds, and own.joinable is set, does the starter call pthread_setname_np on own.thread.tid(). Poco keeps its thread name to itself, so this call is what gives the system thread kWorkerThreadName. The catch is that the new thread may already be inside work() by then. Anything that reads the name early, such as the job's own logging or a profiler attaching, can get the default name.

I also set the name from inside the lambda, using pthread_self(), before work() runs. That way the job always sees the right name. I keep the starter's call too, because the thread itself may not have been scheduled yet when start returns. Setting the same name twice does no harm. The comment moves to explain why both calls exist. A test should check that work() sees kWorkerThreadName when it reads its own name, and that the name is visible through the tid right after startThread returns true.